When the viewer hits a failure, the short message it shows leaves out the detail needed to understand it, and none of that detail is kept anywhere. Temporary files from runs that were killed midway are also never cleaned up. The viewer should keep the missing detail in a log file in its cache folder and should clear leftover temporaries when it starts.

At start-up, main() currently parses its arguments and then goes straight to the OpenGL 3.3 gate. Nothing sets up a place for diagnostics to go. A killed run never reaches its own cleanup, so its temporaries stay in the cache folder for good. The command-line tool is getting the same start-up handling. It sends its log to standard error and calls RemoveStaleTemporaries on the cache folder. The viewer has no terminal to write to, so for the GUI I'll use a rotating file sink writing quillar.log in the cache folder, rotated at 1 MiB so it can't grow without limit.

CacheFolder() can return an empty path, probably when no cache location can be worked out. In that case I skip both the sink and the cleanup instead of writing somewhere arbitrary. This runs before the OpenGL gate, so a failure reported by the gate can also be logged. A test could pin down that a leftover temporary in the cache folder is removed at start-up, while unrelated files there are left alone.